Several spots in the formula layout look wrong next to TeX. A prime written as x' or f''(x) comes out shrunk and lifted like an ordinary superscript, even though the font already draws primes high at full size. Glyphs whose ink floats off the baseline, such as =, ' or _, get boxes that don't reach it, which throws off spacing and delimiter sizing. Delimiters and wide accents skip a fitting larger form that is only a hair too small. \substack rows sit too far apart, and one framed layout loses its height and depth. All of these should lay out as TeX does.

Start with primes. Today scripts() typesets the whole upper list in the superscript style and raises it, so a prime gets shrunk and lifted twice: once by the font, which draws U+2032 high and meant for full size, and once by the script shift. I want to peel off the leading run of Symbol nodes with codepoint 0x2032 and set them with symbolBox at the base's own style, in a row right after the base. Whatever is left of the upper list, as in f'^2, stays a normal superscript on that new base. If nothing is left and there is no subscript, the row is the whole result. Once the base is a row, its italic correction no longer means anything, so I set italic to 0. I treat the row as a character so the later shift rules match a plain glyph base. I keep local copies of upper and hasUpper rather than changing the node, because the node may be typeset more than once.

Second, the glyph boxes. symbolBox takes height and depth straight from the glyph's ink. For =, ' or _ the ink misses the baseline, so one of the two comes out negative, probably. In TeX a character box always includes the baseline. Clamping both to at least zero inside symbolBox fixes it for every symbol and leaves most glyphs alone. Doing it in glyphBox instead would also hit stretched variants and assembly parts, which I don't want. This matters for delimiters too: the test for \left( around a fraction now uses x^2 over y_1, and content with such boxes feeds delimiterAround's extent.

Third, the variant search. stretchVertical and stretchHorizontal take the first variant that reaches the target size. The font's larger forms are a little under round sizes, 1.195 em where 1.2 em was meant. So a target that lands right on a round size misses the variant that was designed for it and falls through to a bigger one or to an assembly. I allow 0.99 of the target in both searches. A variant can then fall about one percent short. That fits the rule that delimiterAround already loosens with delimiterFactor and delimiterShortfall, though its minimum still includes height + depth. I'll reword the comment there so it states that the result is never shorter than the content, rather than saying TeX's shortfall "never" happens. I'll keep the tolerance small so that a clearly too-short form is still rejected.

Fourth, arrays. \substack is being added to the parser as an argument command, and it most likely produces an array named "subarray". Its rows use the same 1.2 baseline skip as a matrix, which spreads stacked limits under \sum much too far. A stretch of 0.5 for subarray, chosen where cases already gets 1.2, keeps the rule in one place. The Script factor and jot still apply on top of it.

Fifth, framed. In the branch that places lines at the origin, the box takes the body's width but not its height or depth. Those are left at whatever building the box produced, so surrounding layout can overlap it. Setting height and depth from the body, as width already is, makes the box match what it draws. The other branch, which typesets the body in Display style, needs no change.

For tests, I want to pin down that x' puts the prime glyph at the base's scale with no raise, and that x'^2 still has a raised, script-sized 2. The box for = should have non-negative depth. A parenthesis whose target is just over a variant's size should pick that variant, not an assembly. A \substack pair should have a smaller row gap than the same rows in a matrix. The parser tests already check the accepted and rejected inputs that come with this.